When a family is read from a file, the photos and life dates given there are tied only to row positions. If the user then removes an earlier row in the forms, for example a sibling before others, everyone after it moves up. The file's photos and dates stay on the old rows, so they land on the wrong person, and the removed person's photo hangs on. Photos chosen on the chart already follow their person. Photos and dates from a file should do the same: stay with their person when rows shift, and go away with a person who is removed.

Today a parsed `FamilyFile` carries everything itself: `record`, `background`, `settings`, `motherSide`, a `lifeDates` hash and a `photos` hash of `QImage`, both keyed by strings such as "record/3" or "uncle/1/4". It also has `putPhotosInto` and `putLifeYearsInto`. Those keys are only places. Nothing records whose place it was, so after `removeCell` on an earlier row a key now points at whoever moved into that slot. The kept-family path already handles this. A `FamilyDocument` stores each photo and each set of dates with the person's name and role, and the `KeptFamily` test shows photos following their person after an earlier row is removed. The file path simply never goes through that machinery.

I don't want to teach `FamilyFile` its own rematching logic, and I don't want the callers copying fields into a document by hand the way `datedFamily()` in the life-dates test does now. The cleaner route is for `FamilyFile` to hold a `FamilyDocument` as `family`. Record, background, settings, mother's side, photos and dates then live in one place that already knows how to follow people. What belongs only to reading a file stays on `FamilyFile`: `photoPaths`, `photoWarnings`, `loadPhotos` and `chartInput`. Accessors change accordingly. Tests read `family.family.record`, look photos up with `photoOf(key)`, and iterate `FamilyDocument::Photo` values through `.image`. `putPhotosInto` and `putLifeYearsInto` are called on the document.

There is an ordering subtlety in the parser. Giving a date or photo to the document captures the name and place of its person, so the record has to be complete first. While rows are still being appended the name at a key may be missing or not final. So the parser's `photo()` helper queues dates as key/dates pairs. A `finish()` step calls `setLifeDates` for each pair once everyone is in place, then hands back the file. Photos are already deferred by nature: paths are collected and images are set when `loadPhotos` runs, after the record is built. While I'm in the parser I'll drive person dates and settings flags from a shared field table, `FamilyFields`. That keeps file keys in step with what the keeper writes.

Edge cases need care. One file used under many names must still be decoded once and share its bits. The budget must be charged once, and every document entry must point at the same image. A refused decompression bomb must leave the document's photos empty. A truncated JPEG is still kept with a warning, so two photos end up in the document. Reading a BOM-prefixed file must still give the self name through the new path.

Then there is the test that pins the behaviour down. It reads a file with siblings Tara, Kiran (photo) and Dev (photo, died 2001), spouse Nikhil (photo) and child Ira, then loads the photos. When Kiran is removed and `dropPhotosOfAbsentPeople` runs, Dev's photo is still blue at his new row and his died date is still "2001". Nikhil is still green, even though his row shifted too, and only two photos remain. A chart built from the record must put the blue photo on Dev's button, found by `PersonKey::record` of his row. Removing Dev as well must leave one photo, no life dates, and Nikhil still green.

The existing settings and life-dates file tests need to read through `read->family`. The expected dates get compared via `givenLifeDates()`, and `datedFamily()` can just return the parsed document. I'll probably also need to check the other users of `FamilyFile` in the shell for the moved members.